In the Citizen Lookup dialog, the Citizen Name field caps input by character count, but the server's string limit counts UTF-8 bytes. A name with accented or non-Latin letters can pass the field's cap and still be too long when sent. The name field should stop at the real byte limit, the number field should keep its digit cap, and both should match the other admin dialogs.

Right now `CitizenLookupDialog` calls `setMaxLength` on both line edits. `number_` gets `kNumberLength` and `name_` gets `kMaxStringLength` cast to int. `QLineEdit::setMaxLength` counts characters, so for `name_` the cap is only correct for ASCII. Any multi-byte character uses more bytes than it counts, and the name can go past what the SDK accepts. The other admin dialogs are moving to the shared limit helper in controls, and this dialog should do the same. `name_` takes `kMaxStringLength` in `LimitUnit::Utf8Bytes`. `number_` stays at `kNumberLength` in `LimitUnit::Characters`, because it holds only digits and counting characters is right for it. Each call passes a label that matches the form row ("Citizen Number", "Citizen Name"), probably so any limit notice names the field.

One ordering detail matters. The digits-only `QRegularExpressionValidator` on `number_` is already set before the limit is attached. The loader dialog notes that the helper keeps the validator it finds, so this order must stay. Tests should check three things. A name made of multi-byte characters must stop at `kMaxStringLength` bytes and not at that many characters. An ASCII name must still reach the full length. The number field must still reject non-digits and stop at `kNumberLength` characters.